The comment on GangChoiceKinds in the message field table runs far past the width of the neighbouring lines and breaks the column of line-continuation backslashes. It should be shortened to fit the column but still say that each entry holds a gang op code.

The field list in MsgHeader is an X-macro, so every entry ends in a backslash, and the other entries without comments pad their lines so those backslashes line up in one column. The GangChoiceKinds comment lists three codes by name, OpAddedGang, OpExposedGang and OpConcealedGang, and that pushes its backslash well past the column. I could break the comment across lines, but in a macro each line needs its own continuation, which adds clutter. Shortening it to "each candidate's claim: an Op...Gang code" keeps the meaning and also stays correct if the set of gang ops changes. The catch is that the exact codes are no longer spelled out, so a reader has to look up the Op constants.

The field type, VbArray<int16_t, 0, 9>, stays the same, and so do the macro's expansion and the wire layout. Nothing else has to change, and there is no behaviour for a test to pin down. It only has to build as before.